Undoing a whole run, and reverting single rows or every marked row from the grid, renames files on disk without writing anything to the run journal. If the program stops partway, nothing says which files went back and which did not, and a later undo or recovery has nothing to go on. These commands should be journaled the way a normal rename run is. The files should be recorded before the first rename, and what became of each one should be recorded afterwards. If the journal cannot be written, nothing should be renamed.

Today ExecuteUndo hands the pairs and plan to RenameExecutor, either through ExecuteEntries when the run was not planned or through PlanOnDisk and ExecutePlan when it was. In neither path does it pass anything that could keep a record. Reverting goes through RevertOne one entry at a time, and the window code loops over rows calling it, stopping at the first refusal. So there is no single point where the whole set of reverted files is known up front. That is the gap: a journal has to be told of every file before the first rename happens.

For the undo, the executor calls probably already accept a RenameExecutor::Recorder, since the normal run records through them. I'll add an optional recorder parameter to ExecuteUndo and pass it through both branches. It defaults to nullptr so the other callers keep working. The caller makes the record with NewRecord for Kind::kUndo and checks outcome.unrecorded before applying.

For revert I'll add RevertEach, which takes the whole list of entries. The alternative is recording inside RevertOne, once per file. That would give one journal per row and no way to refuse the batch as a whole, so I won't do it. The recorded entries run up to the first entry for which pairs.Renamed is false, because RevertOne refuses that one without trying the disk. Recorder::Begin gets FirstToLast order over those entries. If Begin returns an error, nothing is reverted and the error comes back in result.unrecorded. Then I loop RevertOne until the first result that is not kDone. For End, I build an Outcome with executed set. The entry where the loop stopped goes in failed, the later recorded ones go in untried, and the successes are left out. The indices are positions within the recorded list, which I believe matches what Begin was handed, though that convention needs a look in the recorder. There are edge cases. With no recorder, or with nothing recorded because the first entry is already not renamed, the recorder is skipped entirely. If every entry reverts, reverted equals tried and End gets an empty outcome.

The window side has to change too. RevertRow becomes RevertEntries. N3Click does its own check for a row without a file and then passes a single index. N22Click collects the marked rows with files, reverts them together, and clears marks only above the row where it stopped. The header gets RevertResult with reverted, stop and unrecorded.

Tests should cover several cases: a refusing recorder leaves every file unrenamed; a mid-list refusal puts that entry in failed and the rest in untried; an entry that is not renamed ends the recorded span; and ExecuteUndo forwards the recorder on both branches.